Memory use of the game grows too large. Every picture is held at full decoded size, and again at each size it has ever been shown. On top of that, the painter keeps textures until its cache fills and then drops all of them at once. Memory should follow what the window shows: each picture held once, at the size it is drawn.

Today Assets keeps two caches of its own. originals_ holds each picture converted to ARGB8888 at full size, and scaled_ holds one copy per (name, width, height) ever asked for. The Painter then keeps a texture for each of those. So a large drawing lives in memory at full size, plus every scaled size, plus as a texture. The painter's own caches are only bounded by wiping them wholesale once they hit 32 pictures or 256 captions. I'll make Assets::picture const and have it return an owned SurfacePtr, with a default 0 x 0 meaning natural size. The caller turns it into a texture and drops it. Scaling then takes the decoded surface by value and frees it once the first halving is done. That first halving reads two rows at a time straight from the decoded format, so the full-size picture is never held twice. Indexed formats and pictures too small to halve still go through a full conversion.

The painter gets a used flag on each entry and drops unused ones after each paint, in place of the wholesale wipes. preload still decodes everything up front, so missing or broken files still fail at start. The tests that took a raw pointer now have to hold the returned SurfacePtr. They should still check the black corners and the banana's transparent corner, which pins down the banana's transparent background.